The program has no desktop icon of its own, so launchers and menus show a generic placeholder. The only artwork today is the kitten picture and a 16-colour eyes icon, and both are embedded for the program's own use. I want the artwork generator to also draw a set of desktop icons from the kitten's face (head and ears) at the usual sizes, from 16 to 256 pixels. They should have smooth, transparent edges and stay legible at the small sizes. The output must be deterministic so the icons can be committed and installed. Running the generator the old way should keep working.

Right now `main` accepts exactly one argument, an output folder, and writes two files there: `kitten.bmp` from `EncodeBmp(DrawKitten(), ...)` and `eyes.ico` from `EncodeIco(eyes::DrawIcon())`. It returns 0 only if both writes succeed. Nothing it produces suits a freedesktop-style icon theme. The BMP has no alpha and is the whole picture, chest included. The ICO is a 16-colour image with a 1-bit mask, which is too coarse for a launcher. The install needs PNGs with real alpha at several sizes.

I don't want to downscale the finished BMP. That would keep the chest, give hard edges with no transparency, and need a separate cutout step. The generator already holds the kitten as geometry, so I can sample it directly. I'll centre a square of `kIconSide` picture pixels on the face, slightly right of `kitten::kAxis`, and for each icon pixel test a grid of sub-samples against the head-and-ears outline. Opacity becomes the fraction of sub-samples inside, and colour becomes the average of `KittenColour` over only those sub-samples. Averaging colour over the inside samples alone keeps the edge from darkening against a transparent background.

The grid size needs some care. One icon pixel maps to `scale = kIconSide / size` picture pixels. If I used a fixed 4×4 grid at 16 pixels, each sample would be many picture pixels apart, and thin features such as the eyes or whiskers would either be hit or missed by chance. So I'll use `max(4, ceil(2 * scale))` samples per side, which keeps sub-samples no more than half a picture pixel apart. Small icons then average the features instead of aliasing them. Large icons still get at least 4×4. The small sizes cost a lot of samples per pixel, but this is an offline tool. A pixel with no inside samples is skipped and keeps its default value, which is probably transparent zero; I should confirm that in the `png::Rgba` definition. Channels are rounded and clamped to 0–255.

This needs a few things from other files. The kitten header has to expose an outline distance covering only the head and ears and a per-point colour function. I'll need to check whether `HeadAndEarsDistance` and `KittenColour` already exist there in that form. I also need a small PNG encoder, `png::Encode` over RGBA pixels, which returns empty bytes on failure. The packaging side has to install the icons and a desktop entry that refers to them, and that still needs a look.

The icon folder becomes an optional second argument, so `draw_artwork window` behaves exactly as before. The icons are named `vellory-<N>.png` for each size. I'll update the usage message and the header comment, including the invocation from the source root. For errors, I'll accumulate one `written` flag with the write call on the left of `&&`. That way every file is still attempted after a failure and the exit status still reports it. An empty encoder result counts as a failure without writing anything.

A test should check that running the tool twice gives byte-identical files, since everything is committed. It should check that each PNG decodes to the named size, and that the corners are fully transparent while the centre of the face is fully opaque. It should also check that partially covered edge pixels have colours close to their opaque neighbours rather than darkened ones.